The TcpMessage and TcpStream test fixtures each carry their own copy of the logic that writes bytes to a raw client from the loop's timers. The copies have already drifted apart. One shared helper in the test support header should replace them, so both suites pump bytes the same way.

Today each fixture has its own Pump. It schedules a timer on _application that calls RawClient::WriteSome for as much as the connection takes. It tracks progress in a shared counter and re-arms itself with AddTimer(1, ...) until upTo bytes are out. The TcpMessage copy keeps each pump alive in a vector of unique_ptrs and runs an optional then callback at the end. The TcpStream copy holds the pump through a shared_ptr that captures itself, which probably makes a reference cycle. It also has no then.

I'll move the TcpMessage form into a small class in the support header. The class holds a VELApplication reference and owns the pumps. The header only needs a forward declaration of VELApplication, and the .cpp includes the real header. The TcpMessage form wins because its lifetime is explicit: the pumps die with the writer. That means the writer must outlive the loop's turns, and the client and bytes must outlive the writing, so I'll say so in a comment. Each fixture then declares the writer after _application, so it is built after the loop it refers to. Both fixtures' Pump become one-line forwards. Their existing tests should still pass unchanged, which is the check that behaviour is preserved.